The link fault tests check how a faulty sensor ends in the recording: dropped or kept, its status line, its data lines. They never look at the links' health counters: frames received, bytes received and discarded, timeouts, losses and the last error. A counter can move on a healthy link, or fail to move on a faulty one, and no test notices. Bytes lost when a peer hangs up or our own close runs are not counted as discarded. A serial identification answer is not counted as a frame. The wanted outcome is that every run checks the counters. The faulty link must count exactly what its fault moves. Healthy links must count no miss, loss or error. On every link, each byte received must be accounted for.

Today each row of the fault test pairs a fault with an End and frame counts, and the test checks the recording only. LinkCounters exist on every SensorLink, but the fault runs never read them. The counters are also incomplete. Nothing counts as discarded when the device is let go with bytes still unread. A serial identification answer taken through takeAll is never counted as a frame, so framesReceived means different things on serial and TCP. On a failed answer, the bytes taken through takeAll are not counted as discarded either.

The invariant I want is bytesReceived equal to kFrameBytes times framesReceived, plus bytesDiscarded, plus what the link still has available. That only holds if every exit path accounts for its bytes. So the link base class gets a discardWaiting helper, to be called on our close and on a loss, plus countFrameTaken and countDiscarded, which Identification calls for bytes it takes whole. One snag: a socket whose peer has gone answers skip with -1, not 0. A shared Skip wrapper clamps that to 0, and discardInput and discardWholeFrames use it too. I still need to check that each transport's close and loss paths actually call discardWaiting before the device goes.

In the test, I add a third column to each row. It says what the faulty link must have counted. Each counter is zero, some, or either, where timing decides, and there is a flag for whether lastError is set. The defaults describe a healthy link, so a row names only what its fault moves. I prefer this three-valued check to exact byte counts. Exact totals depend on how the OS splits data and when Stop lands. Zero versus nonzero is what the fault actually determines.

Working through the rows takes care. A refused connect never gets data, so it only sets the error, with no timeout. A short answer is both a timeout and 30 discarded bytes. Garbage of full frame length is indistinguishable from a frame, so its row stays healthy. Overlong replies are flushed before the next order, which counts as discarded. A late first reply in interval mode is a timeout; in triggered mode, an 800 ms stall is no miss at all. A serial unplug in interval mode is a loss, a discard and timeouts on the passes after it. Streaming TCP sensors in triggered mode may still have bytes in transit when Stop closes the link, so discarded is Either there. Relayed sensors in triggered mode have no such race.

For the healthy links I check these things: no timeouts, no losses, and an empty lastError. framesReceived must equal the data lines plus one identification answer, and all bytes must be accounted for. Discarded bytes must be zero, except for serial links in triggered mode, which drop whole queued frames. There it must be a multiple of 36. For the faulty link, framesReceived must be the data lines plus one unless it was dropped at connect. The accounting invariant must hold, with the same serial multiple-of-36 rule. The counters are printed in the failure messages and in the FAULT summary line, so a failing row shows what moved.

The link-level tests should pin the new accounting directly. A peer close or reset with 17 bytes waiting must count those 17 as discarded; with none waiting, zero. Our own close with 20 bytes waiting must count 20 discarded and no loss. An unplugged serial port with 20 bytes waiting must count them too. The identification tests should check frames and discards for each answer length, and that the short TCP answer counts 30 discarded.